EinheitText and MessartText return another language's text when given a unit or measurement code from the bus that lies outside the library's tables. For example, 4096 + 10 yields the Czech "% RH". Codes the library doesn't know, including negative or very large ones, should come back as the unknown text "?" instead.

Right now EinheitText and MessartText pass mitSprache(code) straight to GetUnit and GetMeasurement. mitSprache probably folds the current language into the code by adding an offset. A raw bus value that is already beyond the table range therefore lands in another language's block. 4096 + 10 becomes Czech "% RH", and negative or huge values such as 2147483647 may wrap or go out of bounds. Clamping after the fact can't work, because the combined code looks valid to the library. The check has to happen on the raw code, before the language is applied.

I'll route both functions through one helper that returns an optional library textcode. If the helper returns empty, the function answers UnbekannterText without calling the library at all. Other callers of mitSprache, such as TypText, still need a look for the same issue. The test should confirm that 4096 + 10, -5 and 2147483647 all give "?" for both functions. The existing language-following cases must keep passing.